When the item under the mouse is removed, the word swarm can keep showing the hover cursor (the hand point by default) instead of the control's own cursor. This is most likely when a hover or selection handler raises during the removal. The hover reference must always be dropped and the control's cursor given back, so a stale hover cursor never outlives the item.

Today the control keeps hover state in loose fields. hoverItem_ holds the item, and savedCursor_ is set once from Cursor() in the constructor. ItemRemoving runs from the item's destructor. It calls SetHoverItem(nullptr) when the dying item is hovered. If a handler throws, the catch block only nulls hoverItem_, so whatever restores the cursor is skipped and the control keeps the hover cursor. Copying Cursor() at construction also looks fragile, because a cursor set later by the user may not be the one restored. On top of that, hover is read and written from several places: the destructor, ItemRemoving and the layout pass, which compares against c.hoverItem_ directly. Each of these can forget a step.

I want the hovered item, the saved cursor, the change notification and the accessibility index behind one small owner. The constructor wires that owner to HoverChanged and AccessiblePartOf. Removing(Item) then handles the normal path. Drop() is the fallback in the catch block and still hands the cursor back without firing handlers. Forget() serves the destructor, where nothing should be notified. I considered patching the catch block to restore savedCursor_ by hand, but that would keep the state scattered. The layout pass should read HoverItem() instead of the field, and other direct uses of hoverItem_ or savedCursor_ still need a look. A test should hover an item, make the hover handler raise, delete the item, and check that HoverItem() is null and the cursor is back to the control's own. A second test should do the same without the exception.